The menu password's check, switch and change, and the main window's lock and payroll uploads, currently run as free functions that always go to the program's one connection. The wish is to gather these commands into one widget-free data object that can be built on any connection, with a default on the program's connection. That makes the commands easier to reuse and test, and the forms and tests keep working.

Today the menu password forms and this test call free functions from toplevel/MenuPassword.h: CheckMenuPassword, MenuSwitchValue, SwitchMenuPassword and SaveMenuPassword. Those functions reach the program's connection implicitly. I want the database side of the top level gathered into one class, TopLevelData, that holds a Connection reference. It gets a constructor that takes a connection and a default one built on Ctx().SQLConnection(). MenuPassword.h stays for the statement texts and the MenuPasswordCheck and MenuSwitch types. The new header includes it, so a caller that includes only TopLevelData.h still sees those types. I keep the behaviour the same. CheckMenuPassword reads the Stored and Verified columns and gives both as false when there is no row. MenuSwitchValue trims the value and gives none when the row is missing. ReadMenuSwitch throws "Type mismatch" when the value is not a number. The switch and save commands run the same procedure texts.

Every caller has to move over. FrmMenuPassword::Enter, the settings form's status, toggle, validation and save, and this test now build a default TopLevelData and call the method on it. Whether the old free functions can then be dropped from MenuPassword.h still needs a look across the project. The test's point stays the same: after a change, the new password verifies and the old one does not. The stored text never holds the plain password. With no stored password, only an empty old password lets the first one through. The password verifications are now made through the object rather than the free function.